The parameterized state withholding tests cover Arkansas only at moderate income. Add coverage for a high earner whose net income is above the phase-out point. The Arkansas computation changes there: 3.9 % applies to the whole net income and the bracket subtraction drops away. That path needs a pinned result so regressions get caught.

The StateExample table drives each case. Judging by the existing entries, the fields are name, state, pay frequency, gross wages, exemptions, a boolean, and the expected withholding rounded to the dime. The current Arkansas case, ArkansasTwoExemptions, has a 4205 wage at frequency 4. Its comment works it out: 50460 annualised, minus the 2410 standard deduction, gives 48050. Then 3.9 % less 409.86, less 29 per exemption, over 12, comes to 117.17, expected as 117.20. Nothing checks the branch above the phase-out, where the flat 3.9 % applies to the whole net income with no 409.86 subtraction.

I am adding a case at 10000 per period, one exemption, with the flag set true, to exercise that branch. Working it by hand: 120000 − 2410 = 117590, times 3.9 % = 4586.01. Minus one 29 credit gives 4557.01, and divided by 12 that is 379.75. The table rounds expectations to the dime, so the expected value is 379.80. I still need to check which phase-out threshold the implementation uses, to be sure 117590 falls above it. Any other change in the calculator itself is outside this table.